The cross-check that decodes our GIF output with giflib and compares it to the document only knows two extension kinds: comments and the Netscape loop extension. Anything else, such as plain-text extensions or application extensions we don't recognise, comes back as an "unexpected" marker. So any document holding those can't be round-trip verified. The document tests that write plain-text and unknown application blocks also need this verification. The comparison should predict what giflib reports for those two extension kinds, so that saved files holding them can be checked end to end against the peer decoder.

Today ExpectedBlocks maps a document extension to the list of blocks giflib should report. The first branch handles the loop extension, and its last block encodes a 32-bit count. The comment branch splits each text line into 255-byte pieces and labels only the very first piece 0xFE. Every other extension type falls through to the {-1, {}} sentinel, which presumably never matches a real decoded block. That is why a document holding a TGIFTextExtension or TGIFUnknownAppExtension can't pass CompareWithDocument. I want to wrap the saves in DocumentTest with that comparison, including one that writes a plain-text block and an "ABC LON" application block, so these two types need real expectations.

Plain-text data is chunked the same way as comment data. So I'll lift the chunking loop into a local lambda, addText, that takes the label for the first block. It labels a block only when the list is still empty, which gives the right result in both cases. For comments the first text chunk gets 0xFE. For plain text a header record is already in the list, so every text chunk gets label 0. This matches giflib, which reports only the first sub-block with the function code. Keeping one helper avoids two copies of the 255-byte slicing, so they can't drift apart.

For TGIFTextExtension the first block carries label 0x01 and the 12-byte header from PlainTextExtension(). Left, Top, Width and Height are each written low byte first, followed by CellWidth, CellHeight, TextFGColorIndex and TextBGColorIndex. That byte order matches the bytes the existing DocumentTest expects after 0x21 0x01 12. For TGIFUnknownAppExtension the first block is labelled 0xFF and holds Identifier followed by Authentication from Ident(). After it comes each entry of Blocks(), unlabelled, taking its Data as is. I'll need to include the two extension headers.

Edge cases: a plain-text extension with no text lines yields only the header block. An empty comment line adds no block, because the loop never enters when the size is 0. That matches giflib not producing empty sub-blocks. I'm assuming the Identifier and Authentication containers iterate as bytes; that still needs a look. The tests should pin down that saving a document with text and unknown application extensions survives the giflib comparison with no difference reported. That covers the header byte order, the label on the first text chunk only, and application sub-blocks passing through in order.